A slow download can leave the page's progress display stuck, because an event only goes out after a sizeable piece has arrived. Progress should also be reported once some time has passed. Separately, "check" in a build with no update feed should give the page an answer it can tell apart from "no update available".

Right now the header promises a "Progress" event carrying "chunkLength" only once the pieces received since the last event reach at least 1/200 of the announced size or 64 KiB, and the rest arrives just before the answer. On a slow link that threshold can take a long time to reach, so the page sees nothing move. I want to also send whatever has arrived once 2 s have passed since the last event. That keeps the size threshold for fast links and bounds the silence on slow ones. The edge cases are that zero bytes in 2 s should probably send nothing, and the final remainder still goes out before the answer. The timer should run from the last event, not from "Started" alone.

For "check", null already means "no newer version". A build with no update feed currently gives the page no separate answer, so I am documenting {"configured": false} for that case, and the implementation has to produce it. Tests should cover a slow server delivering below the threshold across more than 2 s, and check with no feed.